Every message the client prints goes through std::endl, so standard output is flushed after each line even when it is redirected to a file or pipe. That wastes effort on long runs. Output should stay immediate at a terminal, be paced otherwise, and never lag behind a provider wait.

Today printMessage writes the text followed by std::endl, so every line forces a flush of std::cout whether a person is watching a terminal or the output is going to a log or a pipe. When it is redirected, that per-line flush probably costs more than it gains. I want line-at-once behaviour only at a terminal. So MDProviderClient gets a ConsolePacing member, built in the constructor from platform::standardOutputIsTerminal(), and printMessage hands the text to console.line(). The header comment changes to say that at a terminal the line is flushed at once, and otherwise it goes out as the pacing says.

Buffering output in non-terminal cases has one risk. Messages printed before a slow request could sit in the buffer while the client waits. So ProviderDelivery::deliver flushes std::cout before it posts. Tests should check that a terminal flushes on every line. They should also check that redirected output flushes before delivery and that nothing is lost at exit. I still need to look at how the pacing decides when to flush.